When the engine is destroyed, only the print-out, read-line and read-token handlers and the parser's events are cleared. Fact, rule, template, activation, reset/clear and inference events stay assigned. A host callback can therefore still fire while teardown is destroying the fact base, rules and templates, and see a half-dead engine. No event of any kind should reach the host during destruction. Hosts should also be able to detach every handler in one call.

Right now the destructor of TDeducer calls BeginDestruction, nulls OnPrintOut, OnReadLine and OnReadToken, and asks the parser to ClearEvents. After that it runs DestroyFactBase, DestroyRules and the rest. Every other std::function event is left assigned. That includes OnRetraction, OnRemoveRule, OnRemoveFactTemplate, OnClearFacts, OnRemoveActivation and OnAddDefaultPackages. The removals during teardown probably raise some of these, so the host can hear about a dying engine. The comment in the destructor promises more than the code does.

I'm moving the clearing into a public ClearEventHandlers method. It nulls every On* member and still clears the parser's events when Parser_ exists. The destructor calls it in the same place as before, after BeginDestruction. This also gives hosts a supported way to detach everything. I'm not adding more null assignments inline, because keeping the full list in one method stops the destructor and any host-side reset from drifting apart. Any event added later must be added to this method too. The header comment needs updating. A test should assign every handler, destroy an engine that holds facts and rules, and check that no handler is called. A second test should call ClearEventHandlers directly and confirm that later assertions fire nothing.